The door walk test still lists several windows as not yet reached. Among them are the black list's edit form and the chart of accounts' monthly totals, account card, cost-centre card and cost-centre picker. The walk should open them. Today it misses them for three reasons. A door first met at the depth limit is never tried again from a shallower place. Search lists that word their "show all records?" question differently, for example capitalised or naming stock records, are not answered. Every report is cancelled before its result window opens. Once the walk reaches these windows, they should leave the list.

In `gez`, the walk goes through each door it has not tried, inserts the door's key into `m_denenen`, and never looks at that door again. When a door is first met deep in the window stack, the window behind it opens at `derinlikSiniri` and is never walked. If the same door is met later, closer to the main window, `m_denenen` already holds its key, so it is skipped. The work-order card's "Kara Liste" is an example. The walk meets it at the limit, so the black list's "&Yeni" and `TFormKaraListeEdit` are never reached. I want a door like that to be given a second chance, but only where it can get further.

I will keep a map, `m_kesik`, from door key to the depth at which the door's window lay at the limit. After `gec`, if `derinlik + 1 >= derinlikSiniri` and `gosterim` grew, meaning a window actually appeared, I record the depth and take the key back out of `m_denenen`. Before a door is tried, I skip it if the recorded depth is `<= derinlik`. This means it is retried only at a strictly shallower depth, so retries cannot loop. Each retry is at a smaller depth, and a retry away from the limit is not recorded again. I could simply drop the depth limit or raise it, but that would make the walk far longer everywhere. Re-walking only the cut doors keeps the cost close to what it is now. A door that opens no window at the limit is not recorded, because nothing behind it was lost.

The second gap is the empty-search confirmation. The check compares against exactly "Tüm kayıtları görmek istiyor musunuz?". Some lists say "Tüm Kayıtları Görmek İstiyor musunuz?" or "Tüm Stok Kayıtlarını …". Those go unanswered, so the list stays empty and its rows are never double-clicked. I will match with a case-insensitive, Unicode-aware regular expression anchored on "Tüm", "Görmek", then "İstiyor" or "istiyor", and "musunuz?". The dotted capital İ does not fold simply, so I give both forms explicitly rather than trusting case folding. The answer stays `MsgYes`, and only when Yes is among the buttons. To see which questions come up, I will also print each message text, shortened, when `TORNALY_KAPI_IZI` is set.

The third gap is that the step hook throws `IsIptalEdildi` on every long job's first step. That means report windows such as the monthly account totals never show their result, and the windows behind them stay unreached. Pressing "İptal" in the walk would race with the job's end, and that reason still holds. So the hook itself should decide. It reads `AcikIlerlemePenceresi()` and lets the job run only when the title is "Rapor hazırlanıyor..." or "Aylık rakamlar hesaplanıyor...". Repairs, imports and transfers are still cancelled at their first step, every run. I rely on the progress window being set before the job starts and kept until it ends. That needs a look in the progress window code, because a null window would cancel the report. Keying on the title is crude, but it needs no change to the jobs themselves.

Letting reports run makes the test slower, and its speed now depends on how much data a report reads. With the empty test data I expect that to be small, but it is worth watching.

The header comment on `kHenuzUlasilmayanlar` should describe both the retry and the reports, and the five window names should come off the list. Because the list only shrinks, the test itself pins this down. If the walk now opens a listed window, the test fails. If any of the five is not in fact reached, it shows up as a new window that nothing reaches. Either way, running the test confirms each removal.